The benchmark builds its load tree from its own list of metadata type names. Nothing checks that this list matches the `rf_metadata` array of the converter it loads. If the two drift apart, the load case quietly times a different load from the one a real controller performs.

Make the benchmark check the two lists and refuse to run when they differ, both in the full run and in the peak-memory child.

Today `runAll` and `runPeakChild` both follow the same steps: call `preloadPlatform`, call `loadServe` to dlopen the converter, then go straight to the cases. The load tree's metadata database gets one table per entry of `bench::metadataTypeNames()`, but the converter reads one table per entry of its own `rf_metadata`. These two lists are about to drift apart. The library list ends with `#Port.v1_12_0.LinkConfiguration`, which is being dropped, and the tree's header still says 21 types. So I want a hard check after loading. I look up `rf_metadata` through `dlsym` on `serve.handle`, walk it up to the null terminator, and compare it as a vector of strings with the benchmark's list. On a mismatch I print an error to stderr and return 1. If the symbol is missing, the result is an empty list, which also fails unless the benchmark list is empty too. The comparison is ordered; that is fine, because both lists are meant to be kept in step entry by entry.

I could instead build the tree straight from `rf_metadata`. But the tree is built before the converter is loaded, and a fixed list keeps the benchmark's input explicit, so checking is better than deriving. Alongside this, the header comment says 20 types and mentions the comparison. The lifecycle test, which no longer reads `rf_metadata`, pins the count at 20 tables and checks that loading logs nothing.